Saving a cleaned sound file ends with a long stall. All the written data sits unflushed until the final flush, which runs before the file is moved into place. I want that last wait to be short, so large saves do not seem to hang at the very end.

Right now SoundFileWriter::Write pushes samples out in chunks of up to kSaveBlockFrames frames and then returns. Nothing asks the kernel to start writing pages back. On a big file, Finish, which flushes everything before moving the file into place, has to wait for the whole backlog at once. The fix is to count the bytes written since writeback was last started. I keep this count as count × channels × sizeof(int16_t) in a new member, m_unflushedBytes, declared in the header. Once the count reaches about 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the output descriptor, covering the whole file, and reset the count to zero. This needs <fcntl.h>.

I choose sync_file_range over an fsync per chunk because it only starts writeback and waits for nothing, so Write stays fast. Finish still does the real flush. I ignore the call's result because it is only a hint; a failure costs speed, not correctness. A test should confirm that output is byte-identical across the threshold and that Finish still flushes.